The Python-facing GraphStore.serialize() and GraphStore.deserialize() methods each mix three jobs in one function body: parsing fastcall arguments, converting them to C++ values, and doing the real work of encoding or decoding the IR blob. The same pattern is repeated across the other bindings, such as GraphStore's add methods and IncrementalReducer. That makes the logic hard to read and hard to test, and each binding has boilerplate that can drift. The aim is a consistent shape with the same Python behaviour: same signatures, same docstrings, same error messages.

Today `graph_store_serialize` and `graph_store_deserialize` each open with `entry`, fill an `ArgSlots` through `parse_fastcall` against a named `ArgSignature`, convert the slot, and then do the work inline. They are registered with `fastcall(...)` and explicit `METH_FASTCALL | METH_KEYWORDS` flags, plus `METH_STATIC` for deserialize. The real logic lives in the middle of the wrapper. For serialize that is: take the extent, check the outputs, size the blob, allocate the bytes, and write while detached. For deserialize it is: decode while detached and wrap the result.

The argument parser header is gaining method shims in the style of Argument Clinic. Each method becomes a small shim that converts already-parsed slots and calls a typed implementation. The shim is registered through `method_def<Signature, shim>(name, doc, extra_flags)`, so the parsing, `entry` wrapping and standard flags come from one place. Other bindings are moving to this shape too, so this file should match. That also lets me drop the `python/method.h` include, since the `fastcall` helper it supplied is no longer used here.

I split each method in two. `serialize_impl` takes a `const store::GraphStore&` and the optional outputs vector, and keeps the body exactly as it is. The extent is read once. `check_outputs` runs before anything is allocated or copied. The marks span falls back to `extent.outputs`. Blob-size errors become a ValueError, and `run_detached` is gated on `kDetachBytes`. `serialize` only converts `a[0]` with `convert_outputs` and passes `*graph_store_of(self)`. `deserialize_impl` takes a `std::string_view`, and its comment about the view pointing into an immutable bytes object held by the caller moves up to describe that parameter. `deserialize` converts with `convert_bytes(a[0], "data", ...)`. I could have kept a single function per method and only swapped the registration. Separating the typed part is what lets it be called or tested without Python arguments, and it makes the shim obviously trivial.

The signatures must stay value-identical: the same display names, `Interned::kOutputs` and `Interned::kData`, and the same counts. I move them below the shims and shorten their names to `kSerialize` and `kDeserialize`. Because `method_def` takes them as template arguments, they have to stay `constexpr` at namespace scope. Deserialize still needs `METH_STATIC`, which I pass as the extra flag. Its shim ignores `self`, which the static flag makes null anyway. The docstrings, including the `$self` text signature lines, stay byte-for-byte the same, because `inspect.signature` relies on them.

There are some edge cases. I assume the shim template still wraps the call in `entry`, so C++ exceptions keep turning into Python errors, but I should check that in the args header. Every failure path must still return nullptr with an exception set, because the conversion helpers and `raise_value_error` already do that. `outputs=None` must still select the stored marks. An empty bytes argument must still go through `decode_blob` and produce its ValueError. Anything else that includes `python/method.h` needs a look before that header can go.

Tests should pin down several things. serialize() with and without outputs should produce the same blob bytes as before, starting with `b"BIR1"`. An out-of-range output id should raise before anything is written. Keyword and positional calls should both work, and surplus or unknown arguments should give the usual TypeErrors naming `GraphStore.serialize()`. deserialize should be callable on the class as a static method, a round trip should keep ids, and a non-bytes `data` argument should give the same conversion error. A blob of at least 64 KiB should exercise the detached path.